The program tells the user that a picture has no pixels or is too large to draw in several places: the damage report, the writer's size check, the window's too-large text and the command-line render. Each place runs its own test and builds its own text, so the tests can drift apart and the wording can differ between places. The same picture size should get the same verdict and exactly the same message wherever it turns up. Fixed limits quoted in messages should also follow the real limits instead of repeating their numbers.

Today `CheckPixelData` decides "no pixels" with `PixelCount(s) == 0` and "too large" with `!FitsDrawing(s)`. The writer's `SizeRefusal` checks `width < 1 || height < 1`, and `Render` checks `width == 0 || height == 0` and then `FitsDrawing`. So there are three different tests for the same idea. The texts are built by hand in each place as well: "Bild ohne Pixel: " or "Bild zu groß zum Darstellen: " plus a size string. The window uses its own `%1 x %2` template for the same words.

I want one classification of width and height into no pixels, too large, or fits, plus one message builder for each refusal, and every caller uses them. I prefer a classification that returns an enumeration over two loose predicates. `CheckPixelData` can then switch over all three cases, and `Render` can simply ask for the refusal text and fail when it is not empty. In `ProblemMessage`, the `TooLarge` branch for `NeededBytes > kPixelBytesCapacity` keeps its own detailed text, because that case is about storage and not drawing. The plain too-large case and `NoPixels` take the shared texts. The writer's `kReaderLimit` should build its numbers from `kPixelByteLimit` and `kMaxDataWords` rather than literals. `kMaxSide` moves out of the writer's local constants, so its new home needs a look. Other writer declarations probably move into a shared format header too.

I need to keep the line choice for `NoPixels`: it uses `WidthLine` when the width is 0 and `HeightLine` otherwise. Tests should cover 0 x N, N x 0 and an oversized picture. They should check that the damage report, the writer and the render give identical messages, and that the recorded line is right. The too-large-for-storage message should stay as it is.